Machines started at login all run their update check at once, scheduled ticks fire in step across machines, and a failed check waits a whole period before being tried again. Unrequested checks should be spread randomly over a window. Failed checks should be retried within minutes, with a growing, jittered back-off. That keeps load on the update service even and recovers quickly from failures.

Right now StartFirstAction calls CheckIfUpdatesAvailable immediately for every launch mode, including LAUNCH_AT_LOGIN. OnUpdateScheduleTimer runs the check directly on each tick that finds the window idle. OnUpdateCheckCompleted only restarts the schedule timer, so a failure has to wait a full period. I plan to send every check nobody asked for through one lazily created one-shot timer. Login and ticks wait a random delay within a spread window derived from the period. A failure waits a back-off that grows with a counter of failures in a row and respects the service's Retry-After. A good check resets the counter and stops any pending paced run. I prefer a separate timer over restarting the continuous schedule timer with odd intervals, because the schedule period should stay untouched. The new timer must also be deleted in the destructor and in OnExitApplication. The delay gets clamped to at least 1 ms and at most INT_MAX.

The startup test currently expects a check to be running right after a login launch. That expectation now has to change. The test should assert that no check is running yet and that the paced timer is a running one-shot. Its interval should be at most kDefaultSpreadMinutes minutes. Then the test fires the timer event by hand and checks that the automatic check starts and is logged as before.